Saturn's small ring moons currently render as the same generic cratered potato as any other irregular moon, with colours picked at random. That misrepresents them badly. Pan, Atlas and Daphnis are flattened bodies with a smooth equatorial ridge of ring dust. Methone, Pallene and Aegaeon are smooth, egg-shaped and uncratered. When one of these six moons is the subject, it should show its own characteristic shape and a fixed colour, and it should look the same every time. Every other irregular moon should keep rendering exactly as it does now.

Today `paintMoon` has only two paths. A round subject gets `worldBody`. Everything else falls through to the generic rock path, which forks `scene.rng` with 0x70c and picks colours through `rockColoursFor(subject.parent, rng)`. That function's last resort is a random choice from three stock rock palettes. So a ring moon with a parent of Saturn comes out as a lumpy, cratered rock in a colour the rng chose. Nothing in that path knows that Pan or Methone have recognisable shapes. I'll add a third branch between the round case and the generic rock. It fires only for names I know, so every other moon takes the same path as before.

The data is a small table keyed by lowercase name. Each entry holds three semi-axes, a ridge height in body radii, and a light and dark colour. I'll use a `std::map` with `std::less<>` so the lookup can take the subject's name directly without building a temporary string. I don't want to add new knobs to the rock generator. Instead I'll build the body by calling the existing `rockBody` and then overriding what matters. The axes come from the table. Roll is zero and lumpiness drops to 0.02 so the outline stays smooth. The orientation is fixed so the equator reads clearly. The surface function is replaced with a Gaussian band in p.y for the ridge plus a light fbm mottle, and that surface has no craters at all. I seed `rockBody` and the noise from `fnv1a64(subject.name)` rather than from `scene.rng`. That makes the look depend only on the name, so a given moon is stable from run to run.

There are a few edge cases. The egg moons have a ridge of 0, so the height term vanishes. The brightening term is gated on `look.ridge > 0`, so they don't get a pale equatorial stripe. The lookup is case-sensitive, so I need to check how `subject.name` is spelled for these moons. If names come through capitalised, the table will silently never match. The radius is h * 0.24 instead of the generic path's size. Aegaeon's x axis of 2.2 will stretch well past that, so its framing needs a visual check. I'm also relying on `rockBody` taking `look.axes.x` as its elongation argument and on Body exposing `axes`, `roll`, `lumpiness`, `orientation` and `surface`. The signature needs a quick confirmation.

A test should pin down a few things. Rendering "pan" twice with different scene seeds should give identical pixels. Pan and Methone should differ in silhouette aspect, with Pan flatter along y. A moon not in the table, such as a generic Jovian irregular, should render exactly as before. I'll also check that `isRound` doesn't already claim any of these six, or the new branch will never be reached.